The fake output plugin in the tests always returns from its write call at once. A test therefore cannot reproduce an output that stalls (as a paused one would) until it is closed. We need a way to exercise stopping playback while a write is stuck, so shutdown ordering and deadlocks get covered.

Right now outWrite takes a lock_guard on the recorder mutex, appends the bytes to written, and returns. It never waits, so nothing can test a decoder thread that is blocked inside the output while another thread calls stop and close. I want an opt-in flag, blockWrites, on Recorder. When it is set, outWrite records that a write started and then waits on a condition variable until outClose bumps closes. The write thread then gets released the way a real paused output would be once it is closed. Without the flag, behaviour is unchanged.

outWrite has to switch to a unique_lock so it can wait. I snapshot closes before waiting, so an earlier close does not release it early. The wait is capped at 10 seconds so a regression fails the test instead of hanging it. outClose notifies all waiters. Recorder needs the new fields and <condition_variable>. A test should enable blocking and poll writesStarted until it is positive. It then stops playback and asserts that stop returns and closes increments.